The words each enumeration is written as (stored in history, sent over the wire, read back from rule documents) are declared in several separate, incompatible ways. The uninstall models keep their own table, the history reader re-declares a table that just points at the uninstall one, and the cleanup rules have yet another form. Adding or renaming an uninstall value means checking several places that must agree. I want each enumeration's words declared once, in one shared form that every reader and writer uses. The uninstall code's existing `word(...)` calls must keep working unchanged.

Today the uninstall models header declares its own trait, `Words<E>`, inside the uninstall namespace. A local macro, `QV_UNINSTALL_WORDS`, stamps out a specialization per enumeration, each holding a `kList` array in declaration order. The uninstall's `word(E)` indexes `Words<E>::kList` by the enumerator's numeric value. The history reader has its own `EnumWords<E>` with `kWords`. For the five uninstall enumerations it re-exports, it writes specializations whose only job is to copy `applications::uninstall::Words<...>::kList`. The cleanup rules keep a third `EnumWords` with a `words()` span. So there are three trait templates with the same purpose, and they are glued together by hand.

The cause is that no shared place exists for "the words of an enum". Each module invented one. A platform-level support header now provides the primary `EnumWords` template and an `enum_word` lookup, so the fix is for every module to specialize that one template. I will drop the private `Words` trait and the macro. In its place I will write explicit `quillvane_platform::support::EnumWords<...>` specializations carrying `kWords`, which is the member name the history and cleanup code also settle on. I will keep the word lists exactly as they are, in the same order, because the index into the array is the enumerator value. Any reordering would silently change what gets stored.

A specialization has to be declared in the namespace of the primary template. So the header closes the uninstall namespace after the enum definitions, opens `quillvane_platform::support` for the specializations, and then reopens the uninstall namespace for the rest of the file. Names inside the specializations must be fully qualified. One of the enumerations, `ApplicationSourceKind`, actually belongs to `quillvane_platform::contracts` and comes from the inventory types header. Its words are still declared here, as they were before. Two specializations of the same type would collide, so it still needs a look whether anything else specializes `EnumWords` for that type.

I am keeping `word(E)` as a thin forwarder to `quillvane_platform::support::enum_word` rather than renaming every call site. It is the short name the uninstall's own code uses, and keeping it means only this header changes for that module. The alternative, letting the history reader keep aliasing a module-private table, would keep two trait shapes alive. That is the duplication I am trying to remove.

Other code has to change with this. The history reader's handwritten specializations, including the uninstall aliases, go away in favour of the shared `enum_words`. The history header moves its own stored words into shared specializations and drops its per-enum `enum_word` declarations. The cleanup rules header switches to the shared template as well. The history header still re-exports the uninstall enumerations with `using` declarations, and those will now resolve to the specializations written here. Anything else that referred to `applications::uninstall::Words` will stop compiling, which makes it easy to find. Each header that specializes now needs the support include and `<array>` for `std::to_array`.

A test should pin down, for every enumeration here, that `word` returns the same string as before for every value. It should also check that the number of words equals the number of enumerators, so that an enumerator added without a word fails loudly instead of reading past the array. The history round-trip for the uninstall statuses and failure reasons should be checked too, so that a stored word still reads back to the same value.